When building a pack fails while writing, for example because the disk is full, the output directory can be left with some files replaced and others truncated or missing. A failed build should leave the previous pack exactly as it was. Only a build that fully succeeds should replace it.

Today BuildPack goes through the collected files one at a time and calls WriteWholeFile on each target. That target is either the existing file of another spelling found by pc::FindDosName, or out / name. WriteWholeFile opens the file, truncates it and writes into it in place. So if one write fails partway, that file is already damaged, and every file before it has already been overwritten. The pack ends up as a mix of old and new. Making each single write atomic does not solve this on its own, because the set of files still has to change together.

So I split the work in two. First every file is written beside its target with WriteBeside, and each result is kept in a PendingFile. If any of those writes reports an error, I Discard every pending temp, note that nothing was replaced, and return. Only when all of them succeed do I call PutInPlace for each one, reporting any failure under files[k].first. Since pending is filled in the same order as files, the index pairs them correctly. The rename step can still fail partway, but then only renames are left undone, never half-written data.

A test should fill up the output partway through and check that the old files are byte-for-byte unchanged. It should also check that no temp files are left behind and that the "nothing was replaced" note appears.